When a batch's projection only copies a window of each input file, every image is still read whole into the read area and then copied into the output image. The output file cannot start until the whole input has been read. This costs a full extra pass over memory and delays output on large sequences. For such batches, the window should be read straight into the output image, with output written as rows arrive. Errors, reported reasons, counts, and behaviour for odd inputs (short files, pipes, input equal to output) must stay as they are today.

Today `SequenceLoop::Convert` opens the input and calls `ReadInPieces` to read `readBytes_` into `readArea_` with the fast-transform pool. It then closes the input, hints the next file to the kernel, and hands off to `job_.PutOutput`. `PutOutput` runs `TransformStreaming` into `outImage` through a `StreamedOutput` and then writes or finishes the file. For a batch whose transform amounts to copying 16-bit samples out of a window, the read area is pure overhead: every byte lands there first and is then copied again.

My plan is to decide once, in the constructor, whether the batch copies windows, using `CopiesWindowsFromFiles(job)` next to where the pool is picked up. In `Convert` I add a `CopyWindow` path that opens the output as a `StreamedOutput` and lets `CopyWindowFromFile` read into `outImage` while rows stream out. The tail of `PutOutput` (open, finish or whole write, close, and the two failure shapes) moves into `StreamedOutput::Complete`. Both paths then report output failures identically instead of duplicating that logic. The close-and-hint pair becomes `InputRead`, shared by both paths. Because copied samples never wrap, `job_.lastImageWrapped` is set to 0.

The copy path is taken only under a guard; otherwise the old read applies. If `RegularSize()` is -1 (a pipe or other non-regular file), or the file is shorter than `readBytes_`, the old read keeps its current handling of such files. If `SameFileAs` says the output name is the input itself, writing while reading would overwrite what is still to be read, so that case falls back as well. A file that shrinks during the copy is reported as `InputNotRead` rather than converted. `kCutShort` maps to a reason of 0, so no bogus errno is printed. The output is opened before the input has been read whole. Per the note, if it cannot be created, the input is still read before the batch ends, which keeps ordering of messages sane.

Mixing the two paths needs care. After a copy, the read area no longer holds the window a normal read would have left. Since a short or fallback read probably relies on what the previous image left there, `windowOnlyInOutput_` marks this state, and `RestoreWindowInReadArea` must run before the next `ReadInPieces`. Supporting pieces are needed elsewhere: `PosixFile::ReadPiecesAt` over `preadv`, capped at `IOV_MAX` and resuming partly filled pieces; `SameFileAs`; and the shared sample decoding moved into its own header.

Tests should pin down the following. The stop-during-image test now checks that `outImage`, not `intReadArea`, still holds the first image. Beyond that, tests should cover the fallback for input equal to output, for short files, and for pipes. They should cover a file cut short mid-copy ending the batch with no reason, and an output that cannot be created. Finally, a copy followed by a fallback image should still produce what the old path did.